Tags for an output file are chosen from its extension, but the lookup only hands back a lowercased extension string. It treats any dot in the file name as an extension, including a dot that starts a hidden file's name, and it says nothing about whether that extension belongs to an output format we write. The lookup should name the output format that a file's own name maps to, case-insensitively, or report none when no format matches.

Today `outputextension` returns the last dot-suffix of the file-name part, lowercased with the dot kept. So "/music/.hidden" gives ".hidden" and "song.dat" gives ".dat". A caller then has to compare that string against what the writers produce. Writers, the WMA codec lists and the format facts are being brought together into a single output-format table, so the natural answer is a lookup that returns that table's row, or null. I am not keeping the string-returning helper. It would push that matching onto every caller, and it says nothing about whether a known writer exists.

The test moves to `outputFormatOf` and compares the row's `extension`. That field is stored without a dot, so the expected values drop their dots: "mp3", "ape", "flac". Unknown extensions like ".dat", and the hidden-file name ".hidden", must give no row, so their expectations become empty. A directory whose name carries a format extension must not count. I am adding "/music/dir.flac/Song.FlAc" to pin mixed case together with a misleading parent folder. The test file needs the output-table header. Since "ape" is expected as a row, I still need to check that the table has an APE entry.